Two of the values the D3D9 driver reports after start-up are unreliable. When the diagnostics provider returns no chip name, the adapter description in the system info stays empty, so users and logs get no idea which card is in use. The extra texture memory figure can also come out negative on drivers that count video memory into texture memory, which is meaningless. Both should always be sensible. I also want tests showing that reopening the device honours only the antialias and anisotropy levels the adapter offers, and that fonts survive.

Right now record_diagnostics fills ctx->systemInfo.adapter only from the diagnostics provider. If the provider has no chip name, the field stays empty. viewport_open computes caps->extraTextureMB as the available texture memory in megabytes minus caps->videoMemoryMB. That subtraction assumes texture memory is reported on top of video memory. Some drivers fold video memory into GetAvailableTextureMem, and then the result goes negative.

For the adapter name, Direct3D already knows a description of the adapter. So when the provider leaves the string empty, I'll ask g_d3d9.d3d->GetAdapterIdentifier for the adapter that report_adapter(ctx) picks. I'll convert the ANSI Description into the wide buffer with MultiByteToWideChar, capped at 80 characters. I only do this when adapter[0] is zero, so a name from the provider always wins. After that I force adapter[79] to zero whatever the source, so the string is always terminated even if the provider filled the buffer to the edge.

For the memory figure, I'll clamp the difference at zero with std::max rather than trying to guess which counting model the driver uses. Zero honestly means "no extra texture memory we can identify". Any heuristic to detect double counting would be fragile across drivers.

In the start test I'll add two checks: the adapter description is non-empty, and extraTextureMB is at least zero. Both should hold on any machine the test runs on.

While I'm here, the reopen path deserves its own test, because closing view port 0 releases the device and opening it again rebuilds it from the current caps. The test creates a font, then runs a reopen helper several times. Each run sets caps->antialias and caps->anisotropy, closes port 0, and checks that the device and the font object are gone. It then opens the port and checks that the font object has come back.

The cases are as follows. A count of 3 is never a level, because levels run 1, 2, 4 and so on. It must therefore fall back to no multisampling, with maximum anisotropy 1 on the sampler and D3DRS_MULTISAMPLEANTIALIAS at 0. If anisotropyLevels[1] is 2, asking for 2 must set it on sampler 3 as well, not just sampler 0. If the adapter offers a second antialias level, the swap chain must use that multisample type with D3DSWAPEFFECT_DISCARD, and a flip must still succeed. A final reopen at level 1 followed by a clear confirms the device is usable again.

These cases depend on the hardware, so I'll guard the optional ones on the offered level tables rather than assume they are present. I still need to look over viewport_open and the font handling to confirm they already behave this way. Anything the test exposes gets fixed alongside.